When a regular expression fails to compile, the only way to learn where the pattern went wrong is to parse the trailing "at offset N" out of the English error text. Callers, such as a UI that wants to point at the bad character, need that position directly. It should be a 0-based code-unit offset into the pattern, and -1 when the pattern itself was not at fault.

Today the translator's fail() formats the message with "%1 at offset %2" and stores only the Error, so the numeric offset is lost as soon as the string is built. translateEcmaScriptPattern just returns Translator(...).run(). The PCRE2 path in ensureCompiled already maps PCRE2's errorOffset back to the source with sourceOffsetOf, but it also only folds the number into compileError. I want to keep the number next to the text. For that I'll record the offset in Translator when fail() runs, defaulting to -1, and expose it. translateEcmaScriptPattern then gets an optional qsizetype out-parameter, defaulted to nullptr in the header so existing callers keep compiling. I prefer this to widening Error or TranslatedPattern, since the shared Error type is used elsewhere and shouldn't grow a regex-specific field.

On the RegExp side, Impl keeps compileErrorOffset beside compileError and lastErrorOffset beside errorText. Both get reset to -1 along with their text. The no-memory failure leaves the offset at -1, which matches the "pattern not at fault" contract. Tests should check that errorOffset() equals the offset named in the text, that it is non-negative whenever compilation fails on a bad pattern, and that it returns to -1 after a later successful operation.